Getting the text of a selection or range is very slow on large pages. The time grows much faster than the size of the range, so long selections in big documents stall the page. The text and the per-piece positions returned for a range should stay exactly as they are today: same text, same offsets, same node order, and text inside elements whose contents are excluded still left out. Only the cost should change, so that it grows in line with how much of the document the range covers.

Today rangeText takes the range's commonAncestorContainer, walks every text node under it with a TreeWalker, and asks r.intersectsNode for each one. Each of those checks is itself a comparison of boundary points, so for a big ancestor the whole thing is quadratic. Worse, the walk visits every text node under the ancestor, not just those inside the range. A short range whose ends sit far apart in the tree still pays for the whole subtree.

I want to walk in document order from the start boundary to the end boundary and touch nothing else. A boundary in a text node is that node. A boundary in an element, document or fragment is the child at the offset, or, when the offset is past the last child, the node after the container with its subtree skipped. Walking from the start node, I stop on reaching the end boundary node when the end is in an element. When the end is in a text node, I handle that node with endOffset and then break. The start offset applies only when the node is the startContainer. One text node holding both ends gets both offsets, and an empty slice is dropped as before. A collapsed range on an element gives the same node for start and stop, so it yields nothing. Text whose parent is in NO_TEXT is still skipped, tested on the direct parent as before.

A test should compare the new results with the old ones on several cases. These are: both ends inside one text node, ends in different text nodes, element boundaries including an offset equal to childNodes.length, a range that ends just after a subtree, a collapsed range, and text inside a NO_TEXT element. It should check both text and segs. A large document should also show the time staying roughly linear.